The containment check only knows file paths. Registry keys also get built from a parent key plus a tail taken from outside data, such as a printer or product name, and there is no way to ask whether the result stays strictly below that parent. File rules do not fit keys. In the registry, "." and ".." are ordinary names, trailing dots and blanks are not stripped, wildcards mean nothing, and only the backslash separates components. I want a key-path variant of the check. I also want the existing fuzz target to cover it, so the guarantee is tested for keys the same way it is for files.

Right now the fuzz target reads one byte to choose the separators: the backslash alone, or the backslash plus the forward slash. It builds a parent and a tail, asks StaysInside whether the tail is allowed, and then checks the result against a plain resolver. That resolver works on the joined text using lead-byte-aware character starts. For each component it drops empty names and ".", treats ".." as a step up, and strips trailing dots and blanks. A name that ends up empty after stripping counts as the worst case, also a step up. The target then checks that the whole path resolves deeper than the parent and that it shares every one of the parent's names.

In the shared checker, I am turning StaysInside into a wrapper around a common routine that takes a namespace. KeyStaysInside uses that same routine with only the backslash as separator and with the file-only rules turned off. Those rules are the wildcard refusal, the special handling of "." and "..", and the dots-and-blanks refusal. The lead-byte seam handling and the separator-at-seam requirement still apply to both. The fuzz target has to follow suit. I could add a second fuzzer, but the input decoding, the lead-byte table and the prefix comparison are all identical. So I am stretching the mode byte to three kinds: files with both separators, files with the backslash only, and registry keys, where key is kind 2.

Resolve needs a key flag. When the flag is set, every non-empty component goes on the stack unchanged. That means ".." and "..." become names rather than steps up, which matches how the registry reads them. If Resolve still used file rules in key mode, the fuzzer would report false failures on tails that KeyStaysInside rightly lets through, such as "\..". Key mode always uses the backslash alone, so the separator choice passed to Resolve stays consistent with what KeyStaysInside uses.

There are edge cases to keep in mind. With a DBCS lead byte at the end of the parent, the first tail byte gets absorbed into that character, and the resolver already handles this because it uses reference character starts. A tail made only of separators has to be refused because depth stays zero. The assertions stay the same in both modes: the joined path must resolve strictly deeper than the parent, and each of the parent's names must compare equal via SameName. That comparison probably deserves a look to confirm its case folding also suits key names. The file comments describing both checkers need updating too.